When the program is asked to end while a command is waiting, the stop can fire from inside a window event that the command's wait is dispatching. The exception then crosses Qt's event dispatch, which must not happen. Stopping a command should stay clean and still take effect, but only once control is back out of the event loop.

Today `CommandControl::checkpoint()` throws `CommandStopped` whenever a command is running and `requestEnd()` has been called. `StoppableEventPump::yield()` hands control to the inner pump, which lets the window handle its events. Any of those handlers may reach a checkpoint, for example through the stoppable message boxes or another nested yield. If ending has been requested by then, the throw happens inside Qt's dispatch. I could catch the exception at each handler, but that scatters the fix. Instead I let the control know when it is inside the pump's dispatch. A depth counter, `m_nested`, is raised and lowered by an RAII guard around the inner yield. Checkpoints are suppressed while the depth is non-zero. A counter rather than a bool handles nested yields correctly.

The pump now needs a mutable reference to the control, so its constructor and member drop `const`. The checkpoint after the guarded block still throws, so the stop is only deferred. A test should request an end from within an event handled during a wait. It should check that nothing propagates through dispatch, and that `CommandStopped` arrives right after the outer `yield()` returns. Callers that build the pump from a const control probably need a look.